The Smallint and Word value types now compare two stored values and return only -1, 0 or 1. The behaviour we are matching expects these 16-bit types to return the signed difference of the two values instead. For example, Smallint -300 against 12 should give -312, and Word 5 against 65000 should give -64995. Code that reads the size of the result, not just its sign, sees different numbers today. Grid and storage comparisons for these two types should return the difference. Every other fixed-size type should keep returning -1, 0 or 1.

Right now every fixed-size value type comes from one macro, KORVANE_FIXED_TYPE_COMMON. It defines ReleaseData, DataAreaSize, ValuePointerToVariant, IsTextType, AreaToValuePointer, and a CompareValuePointers that returns Order(LoadValue<T>(P), LoadValue<T>(Q)). Smallint and Word use the same macro as Integer and the wider types, so all of them collapse to -1, 0 or 1. That is the mismatch: for the 16-bit types the result should carry the magnitude.

A runtime branch on sizeof(T) inside the one macro would work. A separate comparison body is cleaner, though. I'll move the shared member definitions into a base macro, KORVANE_FIXED_TYPE_BASE. Then I'll build two variants on top of it. The existing COMMON variant keeps Order. The new DIFFERENCE variant returns Integer(LoadValue<T>(P)) - Integer(LoadValue<T>(Q)). Only TcxSmallintValueType and TcxWordValueType switch to the new one. The other types that use COMMON keep their current comparison.

The main edge case is overflow. Both operands are widened to Integer before subtracting. If Integer is 32-bit, as the Integer test case's 4-byte size suggests, the Smallint difference stays within about ±65535 and the Word difference within about ±65535. Both fit with room to spare. The same subtraction would be wrong for the 32-bit Integer type, because it could wrap. That is why the difference form stays limited to the 16-bit types. Equal values still give 0, and swapping the arguments flips the sign, so callers that only test the sign keep working.

Callers that check for exactly -1 or 1 will now see other values. The value-type test and the storage test both expect -1 for a small value against a large one. Each test case needs its own expected result, defaulting to -1. Smallint (-300 against 12) should expect -312, and Word (5 against 65000) should expect -64995. The reversed comparison should expect the negated value, and comparing a value with itself should stay 0. Any other code that compares record values with exactly ±1 probably needs a look too.